ProgramTimer can report "the board's timer did not respond" on a board that works. Counter 2 reads 0xFFFF for only one 8 us clock per period, and a period is about 0.52 s. If the window thread is preempted across that moment, the next chance comes a whole period later, long after the 50 ms limit. The user then sees a false warning that the loop's time steps cannot be trusted. The wait should survive one missed reload and still return promptly when the counter truly never comes round.

Today ProgramTimer loads counter 1 with 32, so it divides the 4 MHz clock into an 8 us clock, and loads counter 2 with 65536, written as 0. It then latches and reads counter 2 until it sees 0xFF in both bytes, or until kTimerWaitBound (50 ms) has passed. Counter 2 shows 0xFFFF for a single 8 us clock, once every 250 ns × 32 × 65536 = 0.524288 s. A poll that is preempted across that clock cannot catch the counter again for half a second. That is ten times the current bound, so a working board gets the "did not respond" message. The window thread runs at normal priority on a busy machine, so this is a real risk.

The bound has to cover that arithmetic, so I'll state it in terms of the counter. I'll name the clock period and the two wait counts as constants and derive kCounter2Period from them, with a static_assert that it comes to 524288 us. The bound becomes two periods plus 50 ms. One missed reload is forgiven, and only a counter that misses two reloads in a row is taken for a dead timer. Just raising the bound to some round figure would keep the reason hidden. ProgramTimer should write its counts from the same constants, through a small low-byte-then-high-byte helper, so the code and the bound cannot drift apart. The header comment and the stderr message need updating too. The message must convert the nanosecond bound to milliseconds before printing it.

There is a second, smaller hole in the loop. The deadline is checked after the poll. A thread preempted between the read and the clock check can wake past the deadline and give up without looking again. Reading the clock before the poll and breaking on that earlier value guarantees one more look after any preemption. An empty bus still reads 0xFF and ends the wait at once. Counter 1 still gets its final 65536 count on either path, so the board ends in the same state.

The tests are the main knock-on cost. The existing give-up test sets counter 2's default to 0x00 on the recording bus and lets ProgramTimer spin. With a bound of about 1.1 s, a fast fake bus would log millions of polls. I'll write a small bus in the test that delays each counter 2 read by 20 us. It reads 0x0000 until a chosen delay after counter 2 was last written, then 0xFFFF, and passes every access through to a RecordingBus so the log checks still work. A helper runs ProgramTimer on it and returns whether the counter came round, how long the wait took on the wall clock, and what went to stderr.

One test should pin down the new requirement. A counter first caught at 600 ms, after both the first clocks and the 0.524 s reload have passed, must count as a working board. It must return true, print nothing, and wait at least 600 ms. Its log must be the set-up accesses, then polls ending with a latch and two 0xFF reads, then counter 1's final count. Static asserts should fix the period formula, require the bound to exceed two periods, and keep it under 1.2 s so the window is not held too long.

The give-up test keeps its checks against the new bus with a one-hour delay. It must return false, wait at least kTimerWaitBound but under 10 s, print the message, and leave a log of set-up, latch-and-read polls and the final count. The rig test's comment still speaks of the 50 ms bound and should be reworded, but its poll-count limit can stay.